Facebook's login and dialog pages do not yet show inside the app's own web page. Account flows such as signing in or linking a Facebook account need them shown there, so the user stays in the app instead of being sent elsewhere.

Today main ignores SIGPIPE, registers the web view's schemes through WebViewController::registerSchemes, builds the QApplication, parses the command line, and then creates ZelkAppDelegate and the InstanceChannel. Nothing routes Facebook's login or dialog pages into the app's web page. I am adding a FacebookWebPage class under WebPage with a static install() that sets up this routing. I call it right after the command-line handling that can return early, and before the delegate is constructed, so that any account screen the delegate opens finds it ready. The autopilot keys for linking Facebook and Facebook activation, added in settings, are probably what will lead an account screen to these pages.

Qt's web engine needs OpenGL contexts shared with the window. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication exists, so I set it right before constructing it. A test should check that a Facebook login or dialog page opens in the app's web page once install() has run, and that nothing is installed on the path that returns early.